The GTK backend test file defines its own helper dialog that runs a test script from inside its own modal loop and answers a custom worker message. It also defines the private message IDs that go with it. Other kit tests, on other backends or in other files, need the same "script inside a real modal loop" dialog. Today each would have to copy it. I want that scripted-dialog helper to be shared test infrastructure that any kit test can include. The GTK tests should use the shared version, and their nested-dialog and worker-send behaviour must stay exactly the same.

Right now the GTK backend tests keep a local class in their anonymous namespace. It derives from SHostDialog and overrides ProcessWindowMessage. On WM_INITDIALOG it posts kRunScript (WM_USER + 100) to itself. When that message arrives it calls the stored `script` callback with itself and returns 1. For kWorkerAsk (WM_USER + 101) it stores the result of `onWorkerAsk(wp)` and returns 1, if that handler is set. Every other message goes to SHostDialog. The nested-dialog test relies on all of this. The outer dialog's script opens an inner one, the inner script checks that both windows are natively visible, and a worker thread sends to the outer dialog's HWND while the inner loop runs.

None of this is GTK-specific; it only uses SHostDialog and window messages. So I'm moving it into a shared header under tests/platform/kit and naming it SScriptedDialog. The name differs from the local one so it can't collide with any copy still sitting in an anonymous namespace somewhere. The two message constants belong with the class, because both the dialog and any worker that sends kWorkerAsk need the same values. In this file kRunScript was only used inside the class, but kWorkerAsk is also used by the nested test's worker, so both can go only once the shared header supplies them. The nested test's worker still needs a message ID to send, though. I have to make sure it picks up the one from the shared header, or the test won't compile. I'll check that when I wire it up.

I'm keeping the public shape the same: the `script` member of type std::function<void(SScriptedDialog&)>, `onWorkerAsk`, and the inheriting constructor. That way the call sites only need the type name changed. I'm deliberately not changing behaviour. The script still starts from a posted message rather than inside WM_INITDIALOG, so it runs once the modal loop is actually pumping. That is the whole point of the helper. An unset `onWorkerAsk` still falls through to the base handler.

No new test is needed. AWorkersSendIsServedInsideADialogInsideADialog already pins the behaviour down. It checks that both dialogs are visible in the nested loop and that the worker's send gets answered with wp * 2 while the inner dialog is modal. If it passes unchanged with the shared class, the extraction is faithful. Any other GTK test that used the old class needs the same rename.